Keyboard handling of annotations stops short of the two newer kinds, measure boxes and redactions. The arrows nudge, Tab walks and Delete removes distance markers, colour marks and notes. A box or redaction that was just drawn or clicked is ignored, so the keys act on some older annotation or do nothing. Boxes and redactions should take the same keys. A redaction should move whole, with the picture beneath it uncovered and covered to match. A box's label should move alone, as dragging it does. Delete should remove all of either kind, and each action should undo in one step.

Today `Keyboard` learns what was pressed by wrapping the `OnLoad` of specific arrays: `aapx` and the others call `follow` with a `Pick` of `Kind::Distance`, `Kind::ColourMark` or `Kind::Note`. `LastPressed` then asks `DistanceMarkerAt`, `ColourMarkerAt` or `NoteAt` whether that annotation still exists, and `MarkedControl` picks the element to frame. Nothing in that chain knows about boxes or redactions. Pressing one leaves `last_` pointing at whatever was pressed before. Arrows and Delete then land on the wrong annotation, or on none.

The obvious fix would add a `Kind::Box` and a `Kind::Redaction` with their own branches in each switch. That repeats the pattern every time a kind is added, and these kinds already describe themselves: each has a `Handle` member pointer into `annotations.Kinds()`, a `Family`, and helpers `ForEachKind`, `WithKind` and `AllLoaded`. So I add one `Kind::Described` whose `Pick` carries the family. I wrap every described kind's handle `OnLoad` through `ForEachKind`, check existence with `AllLoaded` for that family, and find the framed control through the handle array's `Find`. Moving and deleting can then go through the kind's own handlers. The handle moves as a drag of it does, and delete takes all of the kind's elements as its menu does.

A redaction differs because nothing of it is a separate clickable element; the press lands on the canvas. I wrap `Picture2.MouseDown`. It clears `ed_.canvasHold`, runs the inner handler, and then, if it was a left press and `canvasHold.index` is set, records a described pick with the held family. Clearing first matters, so a stale hold from an earlier press cannot pick anything. Since the area itself is never shown, `MarkedControl` returns nothing to frame for a redaction. That is expected behaviour, not a gap.

The edge cases I want covered are these:
- A redaction that is moved must repaint the picture, uncovering pixels it left and covering new ones.
- A box whose label is pressed moves only the label; `boxFrame` keeps its `Left`.
- Deleting a box removes both `boxSize` and `boxFrame`.
- Once the last pressed annotation is gone, a further Delete removes nothing else, here the distance marker.
- Tab and Backtab should walk all annotations in creation order across kinds.

Other things move with this. The marked-up canvas `Parts` needs the `boxFrame`, `boxSize` and `redaction` arrays and must pass them as `KindArrays` to `Annotations`, so a box in a file comes back. The language tests gain `boxmenu` and `redactmenu` captions plus "Measure Box" and "Redact", so the new menus are translated and the system fonts can render them.

The test fills the picture with position-dependent noise, so any pixel the redaction covers visibly differs from the source. It draws a distance marker, then a box, then a redaction; per the comment, the redaction spans pixels 40..160 by 160..240. Shift+Right should move it by 150 twips with its width unchanged. Pixel x=42 should then match the source and x=165 should not, and `Marked()` should be null. Clicking the box label should mark it. Left, then Shift+Up, should shift the label by 15 and 150 with the frame fixed, leaving exactly three new undo steps counting the redaction's move. From the distance marker, Tab should reach the box and then the redaction, and Delete should restore the picture under it. Backtab and Delete should remove the whole box, and a third Delete should leave the marker. Five Ctrl+Z presses should bring back the starting snapshot, with the redaction covering the picture again.